The video mode text, for example "1920x1080 59.9 Hz", shows a comma as the refresh decimal separator when the process runs in a comma locale. The application switches to the user's locale, so German users see "59,9 Hz". The refresh should always be written with a '.' whatever the process locale.

FormatVideoMode currently builds its text with std::snprintf and "%.1f". That conversion honours LC_NUMERIC. Once the window toolkit switches the process to the user's locale, a de_DE process prints "75,0 Hz" instead of "75.0 Hz". I could save the locale around the call and restore it afterwards, or use uselocale with a "C" locale. Both touch global or per-thread state and are clumsy. std::to_chars with chars_format::fixed and precision 1 never consults the locale, which suits this case. The width and height go through std::to_string, which is fine for integers. If to_chars fails, I fall back to an empty refresh string rather than reading past the buffer. That shouldn't happen with 32 bytes and one decimal. The includes change: charconv and string in, cstdio out.

A test should switch LC_NUMERIC to de_DE.UTF-8, check "1280x1024 75.0 Hz" and "640x480 72.8 Hz", then restore the saved locale. The locale has to exist on the build machine. Probably some locale-dependent Qt page tests need to expect the user's decimal point instead.